When the only CD writer holds a disc that is in use (mounted, or held open by another program), the burner says no writer was found and disables Burn. It should instead say the disc is in use, keep Burn usable, and find the writer once the disc is ejected.

Today Get_Burner_Drive either reports success or falls through to a generic "No CD Writer Found" message with the access note. It does so even when the control skipped a drive only because its disc was in use. That message is misleading, because the drive is fine. The control now keeps those skipped drives in DrivesInUse(), so Get_Burner_Drive can check that list first. It shows the disc-in-use message from BurnText::discInUse and returns without setting result, which means the return value is still 0.

The form then keeps Burn enabled when drives are in use. On click, it has to search again if the combo is empty. Rather than putting that logic in the form, I add LookForWriters to WriterSelection. It calls Get_Burner_Drive, refills the combo, picks a driver, and returns 1 only if Combo2 has entries. A test should cover two cases: a drive with a busy disc gives the in-use message rather than "not found", and after the disc is ejected a second look lists the writer.